In the new-bill form (TfrmNewPiaoJu), the drawer-account picker opens only by clicking the ellipsis button in the account box or the bank-name box. A clerk who works from the keyboard cannot open it, although the bill's other pickers open with Alt+Down or F4. Both keys should open the account picker from either box. F4 pressed there must not also start the main window's F4 command (电汇凭证).

Today the constructor gives edtCPBankAcc and edtCPBankName each a trailing QAction with an ellipsis icon, and only that action's trigger calls edtCPBankNamePropertiesButtonClick. Neither box reacts to Alt+Down or F4. While a box has the caret, F4 probably falls through to the main window's shortcut and opens 电汇凭证. The bill's pickers already go through a shared helper, DropDownKey in ui/dropdownkey.h. I plan to call DropDownKey::attach(box, a) on each box's action rather than write a key filter just for this form. That keeps the key set the same as the other pickers. It also lets the helper decide whether F4 is consumed in the box, and how it does that still needs a look.

The test should open the form and then show and activate mainWnd, since a window-level F4 shortcut probably acts only in an active window. Then, for each box and each of the two keys, it clears both boxes, focuses the box and presses the key. It checks that exactly one picker dialog opened and that accepting it fills edtCPBankAcc with the expected account. Afterwards no child form may have the key TfrmDianHuiPZ, and no message boxes may have appeared. Clearing the boxes before each press keeps an earlier pick from hiding a press that did nothing.